Choosing a chapter format today always means passing -f, even when the output name already makes the format plain (for example "x.cue" or "x.vtt"). The tool should pick the format from the output file's ending, regardless of letter case. Names that are ambiguous or unrelated, such as a bare ".txt", should match nothing. The format names listed in the usage text and in the bad-format error should also always agree with the formats the tool actually supports.

Right now the writers are keyed by a `kFormatNames` table of name and format pairs. Each message hard-codes its own copy of the list "txt,ffmetadata,cue,audacity,vtt,json,ogm", both in `kChaptersBadFormat` and in the `-f` line of `kChaptersUsage`, so adding a format means editing three places. I want one table, reached through `chapter_formats()`, whose rows carry the name, the format and the file ending. The lookup from an output name and both messages then read from it. I split each message into a prefix and an end (`kChaptersBadFormatEnd`, `kChaptersUsageEnd`) so the names can be joined in between: commas for the error, a leading space for usage. Deriving the output format from the -f parsing code instead would leave the name lists free to drift.

The ending match must be case-insensitive and must use compound endings: ".labels.txt" maps to audacity, ".ogm.txt" to ogm and ".chapters.json" to json. A bare ".txt" maps to nothing, because too many formats end in txt. The match has to anchor on a dot, so "a_cue" fails, and on the whole name, so "a.cue.txt" and "a.cue/" fail. A directory like "dir.d" must not confuse it, and an empty name returns null. The test loops over all these cases, and the round-trip test is switched to iterate `chapter_formats()`.